Every computing screen repeats the same steps at each click: build the boundary grid, look up the datum selected in "Dato al bordo", show the missing-datum message if none is chosen, otherwise fill the grid. This should be one shared step, so the screens cannot drift apart.

Today the square section screen's calculate builds a BoundaryGrid of n by n and asks selectedDatum for the datum. With no datum it calls showMissingDatum, sets the normal colour, closes the script and returns. Otherwise it calls fillBoundary with side and side and hands the grid to estimate for each node. Form2 repeats this, and Form5 does it for nx, ny, lx and ly. Each copy has to get the message, the lengths and the fill right on its own.

I'll fold the grid creation, the datum lookup, the message and the fill into one ComputingScreen call. It returns the filled grid together with its datum, or nothing. I keep the grid and datum paired rather than keeping selectedDatum. That way any later use of the datum refers to the one the grid was actually filled for.

Each caller keeps its own cleanup. Here I still set the normal colour and close the script before returning. Form5 still returns without touching the colour, because it has not turned busy yet. The section_plan include probably isn't needed here any more, but I need to check that writeSquareSection is still declared through another include.

A test should pin down two things. With no datum, the message appears once and no estimate is written. With a datum, the estimates match the old grid.